The input support (completion) window is not wired into the plug-in. The main window never makes it, so a "Support" setting has no effect. Its keys fall through to the host, and it never opens at the caret. Wanted: when support is on, the window is made together with the hooks and follows the current editor. It takes keys and wheel steps while it is open, and a click elsewhere closes it. It must not open while a host menu is up, toolbar tips must not cover its candidates, and it must go away before the dictionaries it reads from.

Today MainWindow owns the dictionaries and the easy-support popup, but nothing for the full support window. MainWindowHooks::onClickNotice forwards only to the easy-support popup. offerWheel always returns false. The key dispatcher's Target says the support window is never visible and never opens, so its keys reach the host. The support class itself exists already. What is missing is ownership and the routing of hooks into it.

I give MainWindow a std::unique_ptr<DialogSupport> support_ and a prepareSupportWindow() that the hook sink exposes, just as prepareEasySupport is exposed. It needs settings and dictionaries_. Without either it returns false. The construction guards against bad_alloc. The create() result has three meanings. Failed resets the pointer and returns false. Any other result counts as success, because a window that simply has no keys configured is not an error. I could have made the window lazily on first open instead. Building it with the hooks, though, keeps failure reporting in one place at startup, and the new message ids for a list not being filled or history not being created probably belong there. The header comment notes that it returns false after a warning.

Lifetime matters. The support window uses dictionaries_, so releaseAll resets support_ before dictionaries_.reset(). The member is also declared after dictionaries_, so the default destruction order is correct as well. rebind must pass the new editor to the window through setEditor, otherwise it would insert into a stale HWND. It only does so when support_ exists. For input, onClickNotice now tells the support window first and then the popup. offerWheel returns true only when a support window exists and accepts the steps. The Target in the dispatcher reports visible and handleKey from the window, and opens it only when no host menu is open. inputSupportRunning also becomes true while the window is visible, so leftover keys go to its input box. The window handle also joins the focus cycle after the editor. For the tooltip, onNotify sends an empty tip while support_ is visible, so the tip text never covers the candidate list.

There are edge cases. With no support_, every path must stay a no-op, which the null checks cover. A window that is created but hidden must not swallow wheel or keys, and that depends on offerWheel and handleKey checking visibility, which still needs a look. Placement at the caret depends on the editor's system caret. The test editor view now keeps its hidden system caret at the drawn position so the window can ask for it. History ordering now uses a partial sort with an index tiebreak, which gives the same order as the stable sort it replaces.

Tests should pin down several things. A failed create leaves supportWindow() null and returns false, while "no keys" returns true. After rebind, the window targets the new editor. releaseAll destroys the window before the dictionaries. The open request is refused while hostMenuOpen is true. Tips come back empty only while the window is visible. mostUsed returns the same top slots as a stable descending sort, ties included.